The Mesa merge test checks the GPU's composed NV12 output against a CPU model that performs the same conversion stages. If the shader and the model make the same mistake, the test still passes. I want the composed picture converted to NV12 by libyuv instead, so the expected bytes come from an independent source.

The test pictures must not depend on which pixel of a 2×2 block supplies the chroma, so the check stays strict. The test should also confirm that each layer covers exactly its own columns and rows, with no spill at its edges.

The file's header says each scene is composed, converted to NV12 on Mesa, and compared byte for byte with the CPU model of the same stages. That model mirrors the shader's own reasoning about subsampling and colour conversion. A shared error would go unnoticed. I'd rather keep the CPU model only for composition and let libyuv produce the NV12. The reference path probably needs to change to do that, and that still needs a look. I'll update the header comment so it says what the comparison is against.

The catch is chroma. libyuv averages each 2×2 block into one U/V sample. The shader may instead take the chroma from one pixel of the block. The current noise pattern gives every pixel its own colour, so those two approaches can differ by far more than the tolerance. The current gradient runs from 0 to 255 across the layer, steep enough on small layers that neighbouring pixels differ noticeably. I don't want to loosen the tolerance, because that would hide real errors.

So I'll shape the pictures instead. Noise will hash the block coordinates (x / 2, y / 2) rather than the pixel, so each 2×2 block has one colour and every chroma sample sees one colour either way. The gradient will span only 64 to 192, with blue running from 192 down. Chroma taken from one pixel of a pair then stays within a step of the pair's mean. A comment at each spot will explain why.

The resize test needs more care. It draws a layer at 32 and then 16 wide, rotated 90, from the same texture name. Its picture is sampled at a different size, so 2×2 noise blocks would collapse under the half scale and break the one-colour-per-block property. I'll add a tiles pattern that reuses the noise hash over 16×16 blocks; halved, those become 8×8 blocks that still line up with the chroma grid.

For the same reason I'll make that layer square. It goes from 32×24 to 32×32 at first and from 16×12 to 16×16 after. A height of 12 or 24 would leave tile edges mid-block after scaling, and the rotation swaps the two dimensions anyway. That test's compare call keeps its tolerance of 2.

I also want a scene that pins down layer edges at real size. It will be a 720×1280 frame with three solid layers: white, red and blue. One layer overlaps another, and their edges sit on even offsets such as 120, 200, 360 and 640. A comment will state the expectation that each layer covers exactly columns x to x + w − 1 and rows y to y + h − 1. An off-by-one in the vertex setup or texture coordinates would then show as a whole wrong column or row against the libyuv reference. Solid colours keep the chroma unambiguous except where a chroma block straddles an edge. Those edges are at even coordinates, so no block straddles them. This belongs beside the existing noise scene at 720×1280, which already guards tap placement at that size.